When another session holds a change request row (a tool deleting one, or an editor with an open transaction), the reload cycle blocks on its lock. When the lock is released, the cycle fails with an EXEC error before loading anything. One held request stalls every other pending request for the daemon. The maintenance planner blocks the same way on a locked configuration. The cycle should apply the free requests, leave held ones for a later cycle, and log each held request once while it waits. Each request should be applied once, or never if the other session deleted it.

Today lockPendingQuery selects only pending_service_id for this daemon's requests, with a plain FOR UPDATE. Because the reload transaction is repeatable read, waiting on a row that another session then deletes or changes ends in a serialization failure. The test expects "#ERR#EXEC th loaddell:" once and a retry on the next cycle. kLockMaintenanceConf has the same plain FOR UPDATE. The fix is SKIP LOCKED on both. Waiting, a shorter lock timeout, or NOWAIT would still fail the whole cycle or pause it for one editor, and the aim is to go on with everything else.

Skipping alone is not enough. The caller must know which rows it actually holds, so the lock query now also returns ctid and pending_type. A second, lock-free query (pendingRequestsQuery, built by the same shared helper so the WHERE clause cannot drift) lists every request. The difference between the two is what waits, and each waiting request gets one log line. The purge must then delete only the held rows. Deleting by service id would wipe a request that is still waiting, so kDeleteHeldPending deletes by ctid = ANY($1::tid[]). Ctids are stable while we hold the row lock within this transaction. For the maintenance planner, an empty locked result is now ambiguous: the row was moved, or it is locked. kMaintenanceConfStill answers that without taking a lock.

What else has to change is probably the loaders and the purge in the reload code, so they work from the held sets rather than the full queries. The test should hold one request deleted and one merely locked in another session, with a third free. Two cycles should apply only the free one and log each held one exactly once, with no other #ERR#. After the commit, the locked request should be applied once and the deleted one never, leaving no rows pending.